The three TDelay thread tests each repeat the same scaffolding by hand. Each one declares a stop flag, starts an audio thread that loops until the flag is set, runs the control work, sets the flag and joins the thread. The copies differ slightly from test to test, and adding another concurrency test means copying the pattern again. I want that scaffolding written once, so every test only states what the audio side does and what the control side does. The existing tests must keep exercising exactly the same behaviour and assertions.

Right now every test in this group declares a `std::atomic<bool> stop` of its own and starts a `std::thread audio` whose body is a `while (!stop.load(...))` loop. The control work runs on the main thread, and then the test sets `stop` and calls `audio.join()`. `ResetFromAnotherThreadWhileProcessing` zeroes the delay 400 times and re-inits it now and then. `ResetFromAnotherThreadWaitsForTheHoldToEnd` first waits for a block to finish, then zeroes 300 times and re-inits three times. `ConcurrentResetsNeverDeadlock` starts two more threads that call `zero()` and `clear()` and joins them before stopping audio. The stop-and-join ending is the same in all three, and the part worth varying is hidden inside it.

I'll move that into a small template in the anonymous namespace. It takes an audio callable and a control callable. It starts a thread that calls the audio callable over and over until a local stop flag is set, runs the control callable on the calling thread, then sets the flag and joins. Relaxed ordering on the flag is enough here because the join provides the synchronisation the assertions need afterwards. This is simpler than a fixture class with virtual hooks or a helper that returns a thread handle. Both of those would give each test back the job of remembering to stop and join, which is exactly the job I want gone.

The audio callable is now called once per iteration, so any state that lived across iterations of the old loop has to move out of it. The first test kept a local `long i` counter that fed `setDelayLenDirect` with `200.0f + float(i % 300)` and was also stored into `processed`. I'll read `i` from `processed` at the top of each call and store `i + 1` at the end. Only the audio thread writes `processed`, so relaxed load then store gives the same sequence as before, and `EXPECT_GT(processed.load(), 1000)` still holds its meaning. The hold test's `hold()`/`release()` pair already fits within one block, so that body maps onto one call as it is. The busy-wait on `blocks` becomes the start of the control callable, so re-inits still only begin after a full block has run.

In the deadlock test the two reset threads are now created and joined inside the control callable. The order stays the same: both resets finish before audio is told to stop. One edge case to keep in mind is that if the control callable throws, the thread would not be joined and `std::thread`'s destructor would terminate the program. The old code had the same exposure, and these lambdas don't throw, so I won't add RAII around it.

Nothing outside this file has to change for this. The includes for `<atomic>` and `<thread>` are still needed, since the helper uses both. The modulation tests are being reworked separately around shared rig and counting-hook headers, which fits this same push to cut duplicated test scaffolding, but that work doesn't touch these tests.

There is no new behaviour here, so no new test. What matters is that each existing assertion still checks the same thing. That means `outOfRange` and `lostHold` staying false, the processed count going above 1000, and `d.isBusy()` being false after the join. I'll also confirm the tests still pass under the thread sanitizer, because the captures by reference into the helper's thread must not introduce a race on the stop flag or on the counters.